Upscaled results lose everything that travelled with the source picture. The source's colour profile is dropped, so colours shift in colour-managed viewers. Its EXIF, IPTC and XMP, such as the camera, date and captions, are dropped too. Results written as JPEG or PNG should carry the profile and metadata read from JPEG, PNG or TIFF sources. The EXIF should describe the saved picture's real size and resolution. Users of both the desktop program and the command line need to be able to switch keeping the profile and keeping the metadata off separately.

Today `CISImageEx::LoadPath` frees the image, decodes it and, when `AutoRotate` is set, turns a JPEG upright by its EXIF orientation. Nothing beyond the pixels survives the load. `SavePath` writes pixels through the codec and then commits the destination. So a result can only ever carry what the encoder writes on its own. To fix this, the image object needs to own the metadata. Its header is getting a `Metadata` member and a `LoadMetadata` switch, and `CopyAttributesFrom` is to copy `Metadata`, so it travels with copies.

On load I clear `Metadata` first, so a failed or non-matching load never leaves the previous file's data behind. For JPEG, PNG and TIFF I read it through `MetadataFiles::Read`. I pass whether the pixels were actually rotated, which I get from `Rotate` returning `IS_OK`. That lets the reader tidy the orientation tag instead of making viewers turn the picture twice. On save, after the encoder succeeds and before the commit, I write the metadata into JPEG and PNG only. I pass the final width and height, and the DPI only when `OutputUnit` is 2 or 3; otherwise zero DPI with unit 1. A grey JPEG gets no ICC profile, because an RGB profile would misdescribe single-channel data.

Choosing what a result keeps belongs to the document, not the codec layer. `CAmpliorDoc::ResultMetadata` strips the profile or the EXIF/IPTC/XMP according to its `faithful` settings. The pipeline and the command line assign that result before saving. The command line takes its choices from its own options rather than the stored ones. The end-to-end test builds a JPEG holding an sRGB profile and a small EXIF block. It runs the four on/off combinations and checks that the profile is byte-identical when kept, absent when not, and that EXIF follows its own switch. It also checks that `--help` lists the new options.